The URL and status-text unit tests have sprawled. There are several small TEST cases for closely related text routines, table rows that repeat what a neighbouring row already proves (many routines get a separate empty-input row), and two tests that set up temporary folders, environment variables and files on disk just to check address display and shortcut reading. I want these trimmed to a leaner, denser set: fewer test cases, no redundant rows, and no filesystem or environment setup in this file. The routines that stay should keep the same meaningful coverage, so the suite is easier to read and maintain.

The file has five tests now. `UrlUtils.TextRoutines` is a table of routine, input and expected output covering `CompleteUrl`, `GetSiteName`, `ProperCase`, `MakeValidFileName`, `StripPunctuation` and `UnescapeUrl`, plus an `Ellipsis` check. `MakePageCaption` is a table of title, name, URL and caption. `StatusCodeText.TableEdges` checks codes at the edges of the table. Two tests need real setup. `TheBlankPageShowsNoAddress` uses a local `DataHome` helper that swaps `XDG_DATA_HOME` inside a `QTemporaryDir` so it can compare `DisplayUrl` against `BlankPageUrl`. `GetURLFromFileReadsRealShortcuts` writes shortcut files, makes one bigger than `IniFile::kMaxFileSize`, and answers an error box through `ScriptedBoxes`.

I'll merge the three pure table tests into one test, renamed so the name says it covers text routines, page captions and status code texts. Each table gets its own name (`rows`, `captions`, `codes`) because they now share a scope, and a short comment marks where each part starts. Merging costs nothing in diagnosis. Every check is an `EXPECT_EQ` and every table check streams its input, so one bad row does not stop the others, and the failure output still names the row. Because of that, I must not put an `ASSERT` into the merged body. I'm keeping the tables rather than unrolling them into separate expectations. The table form is already how the code is written, and it keeps one row per behaviour.

Next I'll prune rows that add nothing. The empty-input rows for `CompleteUrl`, `GetSiteName` and `ProperCase` go. So does the all-empty caption row. `".com"` giving `""` still covers an empty result from `CompleteUrl`. `default.asp` repeats what `index.html` already shows about file names being left alone. The `o'neil mcDONALD` row is covered by the `mary-ANN o'neil` row, which also checks the hyphen rule. The second `StripPunctuation` row goes as well. I'll move the "scheme in any case comes back in lower case" comment up so it sits over both scheme rows.

Then I'll drop the two filesystem tests from this file, along with `DataHome` and the includes only they used: `QDir`, `QFile`, `QTemporaryDir`, `AppPaths.h` and `IniFile.h`. I still need to check whether `DisplayUrl` on the blank page and `GetURLFromFile`'s oversize error report are exercised anywhere else. If they are not, that is a real loss of coverage, and I should decide deliberately rather than let it slip. The `ScriptedBoxes` use goes away with the shortcut test. Whether `TestSupport.h` is still needed here is worth a glance, but it probably provides the helpers the remaining file relies on.

The same tidy-up runs through the neighbouring test files, so the style should match. The IniFile test folds its tolerant-reading table into the exact-layout test and joins several `GetString` defaults into one concatenated expectation. The SettingsStore test merges its Unicode and defaults checks the same way. The SettingsTransfer test drops unused helpers and moves `makeAlice` into the fixture. Each of those needs its unused includes and `using` lines removed too, so the builds stay clean.

Afterwards, the merged test should still pin down every kept row exactly: scheme lower-casing, the `www`/`.com` completion rules, site names for IPv4, IPv6 and user-info forms, proper-casing of accented letters, file-name sanitising, double-pass unescaping, the 100-character caption cut, and the status codes just outside the table returning empty text. The thing to confirm is that every remaining expectation is unchanged. Only the grouping and the dropped rows should differ, so nothing that used to pass quietly changes meaning.